When the preferences window is opened straight onto a particular pane, such as from an update notice or a menu item, it first builds and shows the General pane and only then switches to the requested one. That does needless work, and the window can briefly show the wrong pane or resize. Opening on a pane should build that pane alone and show it at once. An unknown identifier should still land on General. Plain "open preferences" should keep reopening on whatever pane was last selected. The starter-set download settings also need their defaults registered with the other preference defaults.

Today the no-argument `presentPreferences()` does the real work. If `window_` exists, it shows, raises and activates it. Otherwise it calls `setup()`, which always calls `selectTabWithIdentifier` with `PTPreferencesGeneralViewController::Identifier`. The identifier overload records whether the window existed, calls the no-argument version, and then selects the requested tab, animating only if the window was already there. So a fresh window opened on, say, the import/export pane builds General first and then builds the requested pane on top of it. That undercuts the rule that panes are built when first shown.

I want to turn the delegation around. The identifier overload becomes the single path. If there is no window, it calls `setup(identifier)`, and `setup` makes its initial non-animated selection with that identifier. Before calling `setup`, I check the identifier against `paneIdentifiers()` and fall back to General, so a bad identifier never leaves a new window with nothing selected. If a window exists, it is just brought forward. Either way the overload then calls `selectTabWithIdentifier(identifier, true)`. For a new window that repeats a selection `setup` has already made, so I need to confirm that `selectTabWithIdentifier` treats re-selecting the current pane as harmless and neither rebuilds nor animates. For an unknown identifier on an existing window, it probably just returns false. The no-argument form then reduces to `presentPreferences(window_ ? selected_ : General)`. That keeps the last pane on reopen and relies on `selected_` being cleared when the window closes.

I'm also dropping the `paneShown` emission from `selectTabWithIdentifier`. I still need to search for anything connected to that signal and remove or replace it, and remove the signal declaration from the header. Separately, `registerDefaults()` gains `PTStarterSetDownloads::registerDefaults()` so those keys have defaults alongside the updater's. The update controller header now lives at `app/PTUpdateController.h`, so the include follows it.

Tests should pin down that `presentPreferences(id)` on a closed window leaves `pane("general")` unbuilt when `id` is another pane, and that it shows the requested pane. They should also cover these cases: an unknown identifier opens on General, and a bare reopen returns to the last selected pane. Looping `presentPreferences` over every identifier in `paneIdentifiers()` should yield a built pane each time.